The test helper that points ALSA's default device at the null device ignores write failures. If its configuration file cannot be created or fully written, tests go on silently against a real sound device. Instead, setup failure should fail the test with a clear message naming the path.

Right now `NullSoundOutput`'s constructor opens `config_` and writes the one-line null-device configuration only if the open succeeds. It never looks at whether the write completed or whether the temporary directory `dir_` is valid. So a failed setup leaves ALSA on its normal default, and the tests then behave differently, or make sound, with nothing pointing at the cause. A constructor has no return value to signal failure with, and the object is built inside tests. Throwing is the simplest route, since GoogleTest reports an exception thrown from a test as a failure. I'll throw `std::runtime_error`, which needs `<stdexcept>`.

I check four things: that `dir_` is valid, that the open succeeds, that `write` returns exactly the byte count of the text, and that `flush` succeeds. That covers a short write as well as an outright error. The message names `path_` so the failure can be found quickly. I update the class comment to say that an unwritable configuration fails the test. A test should confirm that an unwritable location produces the exception rather than a quiet pass.